The network generator's source has drifted from the project's formatting style. Two trailing comments in probabilitiesForDegree are padded with extra spaces, and the merge loop in generateNetwork wraps a short else onto its own line. Both should match what the formatter produces, so the formatter check stays clean and future diffs stay small.

This is whitespace-only. In probabilitiesForDegree, the comments after inPairs and outPairs are aligned with extra spaces beyond what the formatter emits. In generateNetwork, the two-way merge of inCols and outCols puts the final else and its assignment to c from outCols[b++] on separate lines. The project's formatter configuration, which probably allows short statements on the same line as else, wants it on one line. Nothing about the computations changes. The pIn and pOut formulas, the clamping to 1.0, and the merge condition comparing inCols[a] with outCols[b] all stay the same.

I'm running the formatter rather than hand-editing, so the result matches what CI or pre-commit expects. I still need to check whether other files trip the same rules and get reformatted together. No new test is needed. The existing generator tests should keep passing unchanged, and a clean formatter check is the real confirmation.